Key generation for package signing always takes a seed and builds its key pair from it, so every key depends on whatever 64-bit number the caller supplies, and the same seed always gives the same pair. Real keys should instead come from the system's entropy source, so that each generated pair is fresh. A caller who passes no seed should get such a key. Passing a seed should still give the same reproducible pair as today, so that test fixtures keep working.

Today GenerateKey(bits, seed) folds the 64-bit seed into 32 bits and seeds a boost mt19937 with it. Inside the prime lambda every 32-bit word of a candidate comes from that generator, and the generator also drives miller_rabin_test. The whole pair is therefore a function of those 32 folded bits, which is right for fixtures and wrong for a key anyone means to use. I want an unseeded path that draws from std::random_device, and I want the seeded path to stay bit-for-bit what it is now.

I'll change the parameter to std::optional<std::uint64_t> and default it to std::nullopt in the header, so existing callers that pass a seed still compile. A small word lambda returns gen() when a seed is set and entropy() otherwise. The candidate bits then come straight from the entropy source in the unseeded case.

I keep the mt19937 for the Miller–Rabin witnesses. It is seeded either from the folded seed, exactly as before, or from one random_device draw. The witnesses only test primality, so they don't need to come from the entropy source. Keeping gen there also means the seeded sequence of calls is unchanged, which keeps fixture keys identical.

The masking and the top-two-bits-and-odd forcing stay as they are. So does the (p - 1) % e check, and e stays 65537.

I'll also rewrap the long error line in ParsePrivateKey and the compress2 call in BuildPackage to fit the formatter's width. That doesn't change behaviour.

Tests should pin down three things. The same seed must still yield the same FormatPrivateKey output as before, so existing fixtures don't shift. Two unseeded calls must produce different moduli. Both paths must respect the requested bit size and use e = 65537. Any tool that currently passes a hard-coded or time-based seed for real keys probably needs a look, so that it stops passing one.